Players and games show one icon in the dialogs' lists and combo boxes and a different one in the statistics windows. The same player or game should look the same everywhere, so users recognise it at a glance across the application.

Today the favourites dialog, like the game selector, the games wizard, the players dialog and the shared combo fillers, takes its player and game icons from DialogIcons::Player() and DialogIcons::Game(). Those are drawn separately from the icons the statistics windows give players and games, so the same entity has two looks. I could keep the DialogIcons functions and redraw them to match. That would still leave two pieces of drawing code that can drift apart again. Instead every dialog should call the statistics view's stats::GameIcon() and stats::PlayerIcon() directly, and Player() and Game() go away from DialogIcons. DialogIcons keeps only its other icons for trees and choosers: Folder, Root, Leaf and the rest.

In this file that means swapping the DialogIcons.h include for StatsView.h and giving each game item in mGames the stats icon. The selection logic stays untouched: it picks the first game, or the one matching CurGName(). Every other caller of the removed functions has to switch over. I need to check that nothing else still calls them. I also need to check that StatsView.h is light enough to include from dialogs. A test could assert that the icon on a listed game is the same one stats::GameIcon() returns, for example by comparing cacheKey().